The Linux in-window popup menus look cramped. Item rows are only as tall as the text, and the tick and submenu-arrow columns are narrow. A drawn check mark needs more room than the old square did. The menus should have airier rows and slightly rounder corners so they read comfortably.

Right now IGraphicsLinux::AttachInWindowPrompts sets up the IPopupMenuControl metrics with roundness 6, tickWidth 14 and submenuArrowWidth 12. Nothing pads text vertically, so each cell in GetLargestCellRectForMenu is exactly the text span height, or the font size when the item has no text. The popup control is gaining a vertical text padding metric, textPaddingV. It defaults to 0, so other hosts keep their current row height. It is added on both sides when a cell's height is computed. The tick is now a stroked check mark whose square is half the tick width, so a wider column gives it more presence.

I could change the library defaults instead. I prefer to tune only the Linux prompt setup, because other users of the control keep their layout and their tests don't shift. So I set textPaddingV to 4, widen the tick and arrow columns to 18 and 14, and raise roundness to 7. The highlight corner is capped at 4 regardless. A test should check that cell heights grow by twice the vertical padding when this metric is set.